The TestServices test double cannot stand in for a debugger that knows about templates. Its template resolution always returns null, so any evaluator test that parses or evaluates something like `f<int,3>` or `V<int>` fails at resolution and never reaches the code under test. Also, a symbol declared with category Template gets no named type, even when it is given a class-like kind. The double should resolve a template name plus its arguments to a usable name. That name should be a type for class templates and a function for function templates, and resolution should refuse non-templates or missing arguments.

Right now `resolveTemplate` in the header is an inline override that returns nullptr. In `declare`, a named type descriptor from `findOrCreateNamedTypeDescriptor` is only created when the symbol's category is Type and its kind is Class, Union or Enumeration. A symbol declared as Template with kind Class therefore falls into the `predefined(symbol.kind)` branch. It gets no named descriptor of its own, so there is nothing that marks it as a class template apart from a function template. I will make the named-kind test a local `named` flag and apply it when the category is either Type or Template. After that, a Template symbol with a Class, Union or Enumeration kind carries a named descriptor, while a function template (kind NoType) carries none.

I move `resolveTemplate` out of line into the source file. It first takes the name's declaration as our `Declaration`. It returns null if there is no declaration, if the declaration is not a template, or if `arguments` is null. For an accepted call it builds the instance name from the pattern's signature followed by the arguments in angle brackets, separated by commas. A type argument contributes its type's signature, and an expression argument contributes `signature(1)`. The new declaration goes in the pattern's store. Its category is Type when the pattern has a type descriptor and Function otherwise. A Class or Union pattern gets its own named descriptor, so each instance is a distinct type, and any other kind reuses the pattern's descriptor. I would rather not cache instances, because the test double only needs a plausible name, and keeping it simple makes it easier to trust. I also need to document the Template convention in the class comment and the resolution rule at the override.

The test should pin several things. The instance signature comes out exactly as "f<int,3>" from an int type argument followed by the literal 3. A function template resolves to a procedure and a class template resolves to a type. Resolving a plain type name such as a class N returns null. It is also worth checking that ordinary lookups still work: a scoped member is found through its class's store and not globally, and an unknown name returns null.